When a task converts several files at once in parallel lanes, the progress window cannot keep up. It cannot tell which job a burst of log lines belongs to. It counts successes and failures by matching status text in the log. It never learns the final time and audio figures when a task fails or is cancelled. It also has no way to show which files are converting in each lane right now. The window should attribute every line and outcome to the right job, and count a tag warning as a good conversion. It should report honest figures however the task ends, and list the busy lanes while they work.

Today this header gives the window few messages: start the timer, set the title and show the paths. Its payloads are only a text and a source/destination pair. The window decides whether a job succeeded by comparing each log line against the OK and error status strings, and bumps jobsOk_ or jobsFailed_ when one matches. Each lane's collector buffers lines and a finished flag. Nothing in the protocol says which job a block of lines came from or how that job ended. A cancelled or failed task has no message carrying its final figures. Once lanes run side by side, text matching and loose log lines no longer add up to a truthful account.

I want the outcome to be data, not prose. So I add a JobResult enum with Converted, ConvertedTagWarning, Failed and Skipped, carried in lParam of a job-end message, with wParam as the list index. IsConverted folds the tag-warning case into success, because that MP3 is good. Each job's buffered lines go out as one block, opened by a job-lines message with the same index and closed by the job end, so the window can place them without guessing. For the stopped case I add a separate message next to the existing finish, sharing one TaskFiguresPayload (task and file wall seconds, audio seconds, file percent). The window then shows final figures either way while telling the two endings apart. Lane rows go in a LanesPayload, earliest-started job first, with the number of lanes the task runs, so the list can size itself. The single lane probably keeps reporting straight to the task's window.

The new ids are WM_USER plus 106 through 109. The header needs cstdint and vector. The test harness should record the job-lines and job-end indices with their results, count stopped and finished apart, and capture the figures payload. A test should pin down that every job's lines sit between its own bracket and that a cancelled run arrives as stopped with its figures.